The test that checks the library gives the same replies as running the script line by line only uses short lines. Nothing covers large input or large output. A reply that spans many writer buffers, or a line with escapes and Chinese text, could come back truncated or mangled and the suite would still pass. The test should show that large lines and replies round-trip intact.

RepliesAreThoseOfRunLineForLine feeds a joined script through the library and compares each reply with what a line-for-line run gives. It also checks that only lines 18 to 22 are rejected. Every line today is a short literal, so any bug that only appears once a line or a reply outgrows a single writer buffer goes unseen. I want a large text built from many repeated lines with quotes and escaped newlines, so JSON escaping is exercised, plus Chinese so multibyte UTF-8 crosses buffer boundaries.

I build it in a loop of 20000 iterations and encode it with Base64Encode on a fresh control, which gives me the expected Base64. I assert that the Base64 is over 300,000 bytes so the test cannot quietly shrink below the size that matters. I then append the encode line and a Base64Decode of that result to the end of the script. Putting them at the end keeps the indexes of the rejected lines (18 to 22) unchanged. The existing line-by-line comparison covers the large replies in both directions. Equality between two runs could still hide corruption they share, so I also call the decode line directly and check that its "out" equals the original text exactly.